Searching an index that holds a very large document is slow whenever the query term occurs many times in it. Building the snippet for such a row first gathers every hit in the whole row, which can be millions, even though only the few hits near the first one ever appear in the excerpt. The search can then run into its time limit or stall for no visible gain. Snippets should cost roughly the same no matter how many times the term occurs, and show the same highlighted window as they do now.

Today HitPositions calls xInstCount and then loops over xInst, keeping column-0 hits and breaking once an offset passes first + kSnippetTokens. The early break does not help. xInstCount has to build the complete instance list for the row before it can return a count, so the cost is paid in full before the loop even starts. For a document that contains the term millions of times, that list dominates the time spent on the snippet.

The fix is to walk each phrase's instances with xPhraseFirst and xPhraseNext, which step through the position list lazily. Because instances arrive in order of column and then position, a phrase's first instance is in column 0 if it has any there. One pass over the phrases takes the smallest column-0 first offset as `first`. If there is none, there are no hits and I return early. A second pass walks each phrase only while the column is 0 and the offset is within `first + kSnippetTokens`, marking every token of the phrase as before. Each phrase is now cut off at the window's end rather than after one global ordered list, so the closing sort is still needed. The old code's `continue` for other columns goes away, and its running minimum for `first` moves into the first pass. A phrase with no instance, or one whose first instance is in a later column, ends its walk immediately because the column is not 0.

The same overall cost is probably behind the ranking, which the query is moving from bm25 to its own bounded function. That function also needs the fts5_api pointer, so the local Fts5Api helper moves to a shared header both can include. I should check that the header declares it in a form that does not collide when several files include it.

Tests should check that the snippet window and its highlights are unchanged for single-term queries, multi-token phrases and OR queries with several phrases. They should also cover a phrase that matches only outside column 0, which must contribute nothing. The main test is a row with a huge number of hits: the snippet should come back well within the search deadline instead of timing out.